Code that keeps a document's loaded file bytes alive past the document cannot tell whether the document still has sections pointing into those bytes. It cannot tell whether the document has since loaded another file or been destroyed. It needs that answer so it can decide whether views into the bytes still belong to a live document.

Today IniDocument::Take parses the new bytes into a fresh SectionMap, moves it into sections_, and moves the new LoadedFileBytes into loadedFile_. The destructor is defaulted. The shared bytes carry no note of who uses them. A holder of the shared pointer, given out through LoadedBytes and soon LoadedFile, sees only that the bytes are alive. It does not see whether any document's sections still live in them. I am adding a mutable holder pointer on LoadedFileBytes, and the document keeps it current.

Take has to clear holder on the previous loadedFile_ before it replaces it, then point the new one at this. The destructor clears it too. I set it after ParseInto succeeds, so a parse that throws leaves the old holder untouched. I keep holder as const void* so it is only an identity to compare against, never something to dereference. Tests should check three things: holder equals the document after a load, it is null on the old bytes after a second load, and it is null after destruction while a shared pointer is still held. Nothing here makes the pointer thread-safe, so whether concurrent readers exist probably needs a look.